The timeseries module defines its own `format` option, a string defaulting to "dataframe", for both `get_intraday` and `get_history`. Other road-based modules probably declare the same option. That option should be defined in one shared place, so every module accepts `format` with the same name, kind and default.

Right now this module keeps a local lambda, `format`, that builds `tw::opt("format", Kind::Str, py::str("dataframe"))`, and it feeds that into both `def_road` calls next to `symbol()` and `progress()`. The road helpers already live in the `tw::road` namespace, since other code calls things like `tw::road::is_empty` and `tw::road::rows`. So I'll drop the local lambda and use a shared `tw::road::format()` in both argument lists. I'm keeping the local `symbol` and `progress` lambdas. `show_progress` and the required `symbol` look module-specific enough to stay here for now.

The shared helper has to produce the same spec the lambda did: name "format", `Kind::Str`, default "dataframe". If it does, the Python signatures and behaviour stay the same. I still need to check that `road.hpp` declares that helper with exactly this default. I also want to see whether other modules carry the same lambda and can switch over. A test should call `get_intraday` and `get_history` without `format` and check that a dataframe comes back. It should also check that passing an explicit `format` still works, keeping the argument positions as they are now.